Every strip chart redraws its memory image on each monitoring tick, even when its panel is hidden and nobody can see it. That drawing is wasted work for charts on hidden panels. A chart that cannot be seen should skip drawing on each tick. When it is shown again, or when its image is read, it must give exactly the picture it would have had if it had drawn every tick. The scroll position and grid phase must also still match.

Today Scroll() moves the image with ScrollChartImage, which also returns the next grid phase. It then draws each visible line's newest segment straight into m_image and calls update(), whatever the widget's visibility. To avoid this on a hidden chart, I'll record each tick instead of drawing it. A tick holds the grid phase before it, the background and grid pixels at that moment, and per line the from/to Y and colour. The line state (PreviousY/CurrentY) and m_nGridPhase still advance every tick, through NextGridPhase, so GridPhase() stays the same whether or not the chart is visible. Only the pixel work is deferred. Recording the colours per tick matters because the background or a line's visibility can change partway through the backlog.

The backlog has a bound. Each tick scrolls by kScrollStep, so after Width()/kScrollStep plus a couple of ticks, nothing older can still show. I'll drop anything beyond that from the front of a deque. Replaying from the current image is then still exact, because the oldest dropped ticks would have been scrolled off anyway. When visible, Scroll() drains at once and calls update().

Image() has to drain first, which makes m_image and the queue mutable behind a const DrawPending(). paintEvent should draw through Image(), and DrawEmpty() must clear the queue. The test drives a shown and a hidden chart with the same points. It switches a line off and changes the background halfway. It runs for 5, 40 and 150 ticks, so both short backlogs and overflowing ones are covered. It compares grid phases, the images, and the grabbed paint once the hidden chart is shown.